The toast popup always draws with fixed colours: grey text on a white box with an orange border. It ignores the active theme, so it clashes with dark or custom themes. The toast's look should come from the theme's style sheet like other themed widgets.

Right now QToastBox's constructor sets an inline style sheet on mLabel. It gives fixed text and background colours, a 12px radius, an orange 1px border and 15px padding. An inline style sheet on the widget overrides whatever the application or theme style sheet says, so a theme cannot restyle the toast. The fix is to give the label a stable object name, "toastLabel", and drop the inline sheet. Theme style sheets can then target it with an ID selector. I am choosing an object name over a dynamic property or a subclass because it is the simplest selector for theme authors. The alignment and the frameless, translucent window setup stay as they are.

The cost is that the current look now depends on the theme. Each theme's style sheet probably needs a rule for the toastLabel ID, or the toast falls back to an unstyled label on a translucent window, which may be hard to read. I still need to check which theme files exist and add the rule to each. A test should confirm that the label's object name is "toastLabel" and that it carries no inline style sheet.